Report bodies get written into the form in two places, and each one turns its text grid into typed cell values on its own. This logic is duplicated, and it is decided without regard to the cells it lands in. Body text should be written so the form's own cell formats decide what it becomes, and both report paths should behave the same.

Today `WriteObjectList` wraps `BodyGrid(...)` in the local `CellsOf`, and `WriteReportLayout` wraps `layout.Values` in `TypedCells`. The two helpers are the same apart from a `reserve`. Each maps a present string to `TypedValue(*value, false)` and a `nullopt` to an empty `TCellValue`, then passes the grid to `SetValues`. Because the type is chosen before the sheet sees the text, the worksheet probably cannot take the target cell's existing number format into account. It also means the guess is coded twice. I'd rather give the raw grid to the sheet's text-writing call, `SetTexts`, so that one place in the workbook code decides how each text becomes a value. Then I can delete both helpers instead of merging them into a shared one that keeps typing in the caller.

The risk is in what `SetTexts` does with `nullopt`. It needs to leave the cell empty just as the old `TCellValue{}` did, and I'll check that it does. The guard on empty `layout.Values` stays as it is. A test should write texts like "2024-01-01", "00123" and "1E50" into forms from other programs, including a `nullopt`. It should then read each cell's value type and number format back, so the form's formats are shown to decide the result.